The test suites each carry their own small helper for writing a file's bytes to disk, and the copies behave slightly differently. Tests should share one way of writing data files, so behaviour stays consistent and every suite can use it without its own copy.

Today this core-test header defines `writeDataFile`, which joins a folder and a name, truncates, writes, and calls `qFatal` on failure. Another test has its own `writePlainFile`, which does the same for a full path. The command-line test has `writeFile`, which also creates missing parent folders with `mkpath`, truncates as well (for a `QFile`, `WriteOnly` alone implies it), and fails through `QVERIFY`. Three copies drift apart. The fix is one shared header of data-file helpers that every suite includes. This header should keep including it, so core tests that use it still build.

The shared writer has to cover the strictest case. The command-line tests write into folders that don't exist yet, such as "config/Morvane" and "season/Season.dat", so it must create parents. It should also truncate and abort loudly, as `qFatal` does, because an early return from `QVERIFY` inside a helper doesn't stop the calling test. I still need to check how existing `writeDataFile` callers fit the path-based form. The test that reaches into "../download" will now include headers by plain name, so the test build's include directories probably need adjusting. The existing tests already pin down the behaviour; they should pass unchanged.